The record tests for guilds, messages, profiles, relationships, channels, guild members and users each carry their own identical copy of the loop that checks malformed JSON is rejected with an error naming the offending member. Consolidate that check so every record test uses one shared version and they cannot drift apart.

Right now each "RejectsMalformedPayloadsNamingTheMember"-style test builds a list of cases. Each case pairs a JSON string with the member name it expects. The test then walks the cases with the same try/catch. It calls the record's factory, calls ADD_FAILURE with "accepted" plus the JSON if nothing throws, and on JsonTypeError checks that what() contains the member name wrapped in double quotes. This block is duplicated verbatim across the guild, message, profile, relationship, channel, guild member and user tests. Any change to the wording or the matching rule would have to be made seven times.

I'll move the loop into a small shared test header under korvel_app/records. It takes the case list and a callable that feeds a JSON string to the factory under test. Passing a lambda keeps each test's own helper (guild, message, member and so on) and its fixture state untouched, which is better than templating on record type. The helper has to keep the exact current behaviour. An accepted payload is still a non-fatal failure, so the remaining cases still run. Only JsonTypeError is caught, and the member must still be matched with its quotes. The case struct only needs json and member fields. Each test file then includes the header and replaces its loop with one call. In the user test, the follow-on EXPECT_THROW checks stay where they are.